When the tolerance analysis runs a long Monte Carlo, pressing "Cancelar" on the analysis progress dialog does not reliably stop it. The run should end as cancelled, with "Análise cancelada." as the last log line, no Monte Carlo lines in the log, no result file written, and the tolerance window left hidden. Cancelling matters most here, because a large circuit count can keep the program busy for a long time.

Right now `ToleranceListing::afterListing` talks to `AnalysisHost` directly. The stop predicate asks only `host.cancelRequested()`, while the progress callback turns `host.showProgress(fraction)` into a continue flag. So a "Cancelar" on the dialog is probably seen only as the return value of one progress call and never reaches the stop predicate that `computeSensitivities` and `runMonteCarlo` poll. `endProgress()` is also called by hand on each path. On the failed-sensitivity path it runs before `cancelRequested()` is checked, and I need to check whether ending the progress clears that state. `StepListing` has the same pattern, so I want one fix for both rather than patching two lambdas.

I'll wrap the host in a `HostProgress` object. Calling it with a fraction reports progress. `stopRequested()` answers true once the host or the dialog has asked to stop, and its destructor ends the progress on every return path. In the tolerance listing I keep the object alive across both computations, so the cancel check after a failed sensitivity still sees the cancel. In the step listing I scope it to the block so the progress ends before the listing starts. A test should load an op-amp Sallen-Key circuit, set 100000 circuits so the dialog actually appears, and click "Cancelar" from a timer. It should assert the dialog was seen, that the log ends with "Análise cancelada.", that no ".d" file exists, that no "Monte Carlo" line appears and that the tolerance window stays hidden.